The print dialog and print preview should open over the window they print from, in the middle of it. Today they are parented to whatever window is currently active. When the window manager has not activated the test screen, or when that screen sits off-centre, the dialogs can land in the wrong place or lose their owner. Message boxes in the application need the same fix.

Right now DialogPrintService::print and preview build a QPrintDialog and a QPrintPreviewDialog parented to QApplication::activeWindow(). That gives no parent at all when nothing is active, for example when the window manager never activated the screen. Even with a parent, Qt leaves the dialog's position to the platform, so it does not reliably end up centred on the owner. QtMessages has the identical problem. Rather than patching each call site with its own geometry maths, I'm routing all of them through a shared WindowPlacement helper. ownerWindow() finds the right owner even when no window is active, and keepCentredOver() keeps the dialog centred over its parent. The print service then only needs that include in place of the QApplication one.

keepCentredOver receives dialog.parentWidget(), so it probably needs to handle a null owner cleanly. It also has to keep a dialog near a screen edge fully on the screen. The message-box test pins down the behaviour: whether or not the window is activated, and with it top-left or lower-right, the box's parent must be that window. The box's frame centre must also fall within one pixel of the window's frame centre. The print dialogs are hard to drive the same way, so they rely on that shared behaviour.